The settings tests are inconsistently laid out. Some test bodies, such as the save-and-reload test and the distributed-defaults test, break their steps apart with blank lines, while other test files are being tidied into compact, uninterrupted bodies. We want the settings tests to read the same way as the rest of the tidied suite: each test a single continuous block, with steps still marked by comments where that helps. Behaviour and coverage must not change. This is a readability and consistency cleanup only.

SaveWritesScrambledImagesThatLoadBackUnchanged runs in stages. It sets fonts and calls SaveSettings. It reads velqo.dat and velqo_p2.dat, checks their sizes (6812 and 4072 bytes) and compares them with Scrambled copies of gSettings and gSettingsP2. It then clears the structures, calls LoadSettings and compares them with memcmp. Finally it saves again and expects identical bytes. Blank lines separate these stages. DistributedDefaultsAreReadOnlyAtTheirExactSize likewise puts a blank line between the case where the DEFAULTDATA file has the right size and the case with a 100-byte file.

I am tidying several test files at once. In the commands test I am also dropping the blank line inside a test body, along with includes that test probably no longer needs. To match, I will drop the interior blank lines here too. The one stage that needs a label, the second save that must give the same bytes, already has a comment, so nothing is lost. Splitting these tests into smaller tests is another option, but the stages depend on state built by the earlier ones, so I will leave the structure as it is.

Nothing semantic may move. Every assertion, every path string, the expected sizes and the order of the calls must stay exactly as they are. The tests should pass the same way before and after, and that is the only thing to confirm: the settings tests still build and pass, and a whitespace-insensitive comparison of the file shows no other difference.